Test helpers for editing demo tables only go so far. A test can append changed copies of a table's first record, but it cannot copy any other record, and it cannot change an existing record in place. Tests that need a scenario or output row built from a later record, or that need to adjust one field of a record already in the table, must write whole tables by hand or cannot be written at all. Tests should be able to copy any record and edit any record by index, with the same cell rules as today. The file should also follow the project's formatting.

Today the only editing helper is AppendCopiesOfFirst, and it is private to this file. It opens the table for update. For each change it reads record 0, seeks to the end, applies the cells and appends the result. Cells go to field i+1. An empty string leaves that field unchanged, any other string goes through SetField, and a double goes through SetFieldDouble. Two things are missing: the helper always starts from record 0, and nothing can overwrite a record where it sits.

I will pull the cell loop out into a small helper that stays in the anonymous namespace, so the "empty text keeps the field" rule lives in one place. Copying then becomes a public function that takes the source record index and is declared in the header next to WriteTable. AppendCopiesOfFirst stays as a one-line wrapper passing 0, so existing callers keep their behaviour and nothing at those call sites has to change. The in-place edit reads the chosen record, applies the same cells and writes it back with WriteRecord at the same index, then closes the table.

I could widen AppendCopiesOfFirst's signature or copy the loop into a second function. Widening would touch every caller, and copying the loop would let the two sets of cell rules drift apart over time. I prefer sharing the loop and keeping the old name as a thin wrapper. I still need to confirm that DbfFile::WriteRecord with an index writes over that record rather than appending, because the in-place edit depends on it.

Now the edge cases. The source record is reread on every pass, so each copy starts from the original record and does not build on the copy before it. A record index past the end makes ReadRecord fail, and the assertion stops the helper. These helpers use ASSERT_TRUE inside void functions, which only leaves the helper, so callers should probably wrap them in ASSERT_NO_FATAL_FAILURE. An empty string can never clear a field, because it means "keep". That limit carries over to the new edit, and the header comment should say so. A Row shorter than the table's field list touches only its leading fields.

Alongside this I will bring the file in line with the formatter. The includes go into sorted order, with the ids header moving down among the others. The long calls in RunCompute, Outputs, Scenarios and Saw and the WriteTable signature get wrapped. Related headers and sources are reformatted the same way. The header gains declarations and a comment for the two new functions.

A test should copy a record other than the first, then read the table back with ReadTable. It should confirm that the row count grew by the number of changes and that each new row has the source's fields except the ones overridden. A second test should change one record in place and check that the row count stays the same, that only the given cells changed, and that the other records did not change. A third test should confirm that AppendCopiesOfFirst still copies record 0.